Two problems in the load run need fixing. The first is after CR. When the CR command does not wholly go out, the run stops without reading the printer's answer. A printer that took part of the command may still have answered wrongly, and the operator should be shown that answer too.

The second is the serial number step. The load is shown as 100% complete before the record is known to have arrived. When the connection drops at that point, the window still says 100% even though the load failed. The bar and caption should reach completion only once the record is confirmed sent.

In runSteps the code sends CR, waits, and returns fail(LoadStop::CommandCR) as soon as g_.CommError is set. It never calls responseCheck. So a printer that received part of the frame and replied with something like 15h gives the operator only the data-output message. I want to take the CommError flag first, then always run responseCheck(kResponse1), then still fail with CommandCR if the send failed, or with ResponseCR if there was no correct answer. That ordering keeps the stop reason unchanged. The only difference is that the "different response" message now appears as well. A silent printer probably adds nothing new, but the test should cover the wrong-answer case: neverDrain plus an answer of 15h should give both messages, the CR frame, and LoadStop::CommandCR.

In LoadSerialNo the code sets PrBarSize to 100 and LblProgress to kProgressDone before waitUntilSent and the CommError check. So a network drop while the record is still buffered leaves the window showing completion. I'll move those two calls after the check, next to the advance of TxtSerialNo, so that completion and the next number both depend on a confirmed send. The connection-lost test should assert that the highest percent stays below 100 and that "100%" never appears among the progress captions, while the serial number stays "26X0041".